The day's error log holds every request body the program sends, but today its permissions come from whatever umask the process started with. Under a permissive umask it can end up readable by every user on the machine. The log file should always be readable and writable only by the program's user and its group, whatever the umask. That matters because the log can carry sensitive data. A test should guard this so a future change can't quietly loosen it.

Today WriteErrorLog creates the day's file under ErrorLogPath() and appends lines to it. The existing test only checks the folder creation, the line format with "\r\n" endings, and that nothing else lands in Log. Nothing checks the mode. Whatever opens the file probably takes the umask's default, so under umask 0 the file would be 0666 and world-readable. Since the log keeps every request body, I want it pinned to 0640, owner read-write and group read, as an explicit mode on creation rather than an inherited one. The atomic state writers get the same treatment alongside this, with an override for the metrics file that another user's program has to read.

The test has to make the umask the worst case. I'll set umask(0), call WriteErrorLog once, put the previous umask back right away, and then compare the status permissions masked with 0777 against 0640. Restoring the umask before the assertion keeps a failure from leaking the permissive umask into later tests. I need sys/stat.h for umask and mode_t.

One edge case still needs a look in the implementation. If the day's file already exists from an earlier write with looser bits, opening it for append probably won't change its mode, so the writer may have to set the mode explicitly rather than rely only on the create flags. The new test covers the fresh-file case. The unwritable-place cases, Log being a plain file or the day file being a folder, must still raise the in/out error. The rest of this file only gets reformatted: one long line is wrapped for length, and the one-line ReadAll is spread over three lines.